The final tally of a hand carries only an opaque array of per-row bytes in each seat's result. Consumers have to know the row numbers and their bit meanings to read the fans. The amount kind is a raw number, and the hand's score and the player's new title are not decoded at all. I want each seat's result to expose the score-sheet fans by name, a plain coins-or-bars flag, the signed score and the title, so the fan list and its tests read clearly.

Today HandResult holds a seat, a stake, an int16 money field whose comment says 1 means coins and anything else bars, a taxed flag, and a std::array of kResultRowCount bytes. The fan-list code wraps that array in a Rows helper and asks for rows by number, such as row 3 for seven pairs, row 4 for the pattern nibbles and row 18 for dragons. Tests have to build maps of row numbers. The meaning lives only in scattered comments, so any mistake in a row index stays silent.

I'll replace the array with a HandFans struct that has one named uint8_t field per pattern, in score-sheet order. Each field's comment keeps the nibble encodings, for example the 0x80/0x20 high-nibble and 9/8/1 low-nibble codes in pattern, and the white, green and red sum in dragons. The decoder fills HandFans from named tally offsets. Money becomes a bool coins, set when the value equals kCoins.

The score is an unsigned little-endian 8-byte magnitude read into a double, negated when the sign byte is 2. I skip negation for zero so the score is never -0. The title is read as text.

Both structs get a defaulted operator== so tests can compare whole results. The fan-list code now takes HandFans directly, and the tests use designated initializers. The tests should pin down the nibble cases: luxury versus plain pairs, one suit yielding to pairs, and a dealer field with a low nibble of 0. The decoder needs tests for the score's sign, the zero case and large magnitudes.